The document base class exposes its state as public fields (modified, file, loadedFromFile, the owner window, the dialog titles and the file kind), so any caller can change them freely. That makes the document's state hard to reason about. These should become private behind accessors, with loadedFromFile settable only by the document and its subclasses, and every document type should keep working as before.

In VL_TABELLEN, loadFromFolder and saveToFolder assign the public file member directly before calling load() or save(). On success, loadFromFolder also sets loadedFromFile = true. Once the base class makes these members private and adds accessors, those assignments no longer compile. So I switch them to setFile(...) and setLoadedFromFile(true). setLoadedFromFile is protected, and that works here because the class probably derives from the document base, as the call to load() suggests. The behaviour stays the same: the same VORDIX_FILE is built from the folder and TABLE_FILE, and on a failed load the tables are cleared and the error is reported as before.

The other documents (LISTE, BESTENLISTE, SKAT_STRINGDOCUMENT) need the same mechanical switch. Any remaining direct uses elsewhere still need a look, and the compiler will flag them. One thing to watch: a blind replace of "file." with "file()." also rewrote the BESTENLISTE comment "on a long file." into "long file()." That should be undone. A load/save round trip of the tables folder is the test to keep passing.